Several test files check the same things twice, and the prompt tests are uneven. Only the error box is checked for keeping the start of a huge path. Every message box should be held to the same start, end and screen-height rules. Each text-shaping behaviour should be pinned once, where it is best seen.

Right now the item description tests have their own case for control characters. It builds a record named "a\nb.txt" in folder "/one\rtwo" and expects ItemInfoTip to give five lines with "?" marks. That is probably the same VisibleControls behaviour the shown-text tests already pin directly, so I drop it here. The shown-text tests also measure ElideMiddle and ElideUnwrappableLines against QApplication font metrics. I move that job to the views' tests. Before I remove these two cases, I still need to confirm that those tests really cover both kinds of eliding. Then the QApplication and QFontMetrics includes go, and the header comment should say that the file covers bounding, whole characters and control marks.

In the prompt tests, only ShowError is checked for keeping its "Cannot delete /start" start. The other boxes are checked only for the end and the height. I fold all six calls into one loop. Each box must start with "Cannot delete /start/folder-0/", end with "/end." and fit the screen height. AskWarningYesNoForAll takes its bool by reference, so the flag is declared once, outside the list.